The link fault tests are hard to extend. Each table-driven test (waypoint and track downloads, waypoint and track uploads) declares its own row layout with near-identical fields. Each also repeats the same receiver preparation and the same four lines that build a fresh receiver after a row. The long list of model resets is copied between this file and another transfer test file, and so are the includes that list needs. I want one row shape and one way to prepare and retire a receiver, shared where it makes sense. Adding a case should mean adding a row, with every assertion left exactly as it is now.

Right now every fault test builds its own anonymous `Row` struct. They all hold a description, a protocol profile, a fault script, a count, a result message and an expected critical box. The count is called `stored` for downloads and `held` for uploads, and the track upload row also has an `announced` field. Each loop body then clears the result line, or in the download tests calls `sim->clear_record()`. It sets the protocols, applies the faults, optionally registers the job-window responder and the box, and at the end replaces `sim` with a new `ReceiverSim`, attaches it to the clock and `rlink::garmin()`, maps port 3 and closes the port. The `resets()` function lists seven reset calls, and another transfer test fixture repeats the same seven.

The cost is duplication that drifts. The rows differ only in the name of the count and in one optional field, and the setup steps differ only in whether a job window is shown. So I'll hoist a single `Row` to namespace scope with `records` as the common count. It means records stored by the program for a download, or held by the receiver for an upload. `announced` becomes a trailing member that defaults to -1, which is the "no Records packet sent" value the track upload test already uses. The other tables can then leave it out. The track upload rows have to be reordered: the receiver count moves into `records`, `announced` goes last, and the unknown-type row gets `records` 0 with `announced` -1.

For the steps themselves I'll add two fixture members. `start(row, ui, job)` empties the result line, applies the profile and faults, shows the job window when `job` is true, and expects the row's box when it is not empty. `fresh_receiver()` holds the four-line rebuild. The seven resets move into a shared inline `test::transfer_reset()` in the support header, along with their includes. Both fixtures' `resets()` then become a single call, and this file can drop the core, edit and transfers includes it only needed for that list. It still needs `core/waypoints.h`. I considered turning the tables into gtest parameterised tests. But `Row` holds a reference to a protocol vector and a lambda, and the per-test setup differs (waypoints, track, selection choice), so a plain loop with helpers stays simpler.

Some calls drop out and need checking. `clear_record()` is no longer called in the download loops. The uploads no longer call `set_waypoints({})` or `set_track({})` before running. That should be harmless because every row after the first runs on a receiver from `fresh_receiver()`, and the first runs on the one built in `SetUp`. Both are probably empty and not recording anything stale, but I'll confirm in `ReceiverSim` that a new instance starts with no waypoints, track or record. The waypoint download test now also empties the result line through `start`, which only makes its message check stricter.

The job flag must match the old code exactly. Waypoint downloads and uploads ran through `job_window`, and the track tests called `G_T_Lesen`/`G_T_schreiben` directly. The box is registered after the job window, as before, and the download's extra `box_text(2910, vbNo)` stays after `start`. The bodies of the long protocol constants get wrapped, and the reformatting of `type_refused` and `wpt_type_refused` elsewhere is layout only.

The tests must keep pinning what they pinned before. That covers the stored or held counts per row, the result line (or the batch summary text for a clean waypoint download), the second waypoint's name on a full download, and that no command 7 or 6 went out when nothing was stored. For uploads it covers the announced Records count and that nothing was uploaded for an unknown type. If any row's expectation changes, the refactor has broken something.